Closing the current diagram, opening a file from the recent-files list, or opening one of the bundled examples currently throws away unsaved changes without a word. New and Open already ask whether to save first, so these three paths are inconsistent and can silently destroy a user's work. Wanted: each of them asks "Sauver le fichier ?" when the diagram is modified. Cancel leaves the current diagram, its modified state and the window untouched. No lets the close or open go ahead. The tests that currently assert no question is asked should be updated to match.

Right now CloseMenuClick calls EffaceSchema and minimises the window unconditionally. N2Click opens the recent file directly once it exists on disk, and MenuItem14Click opens the example directly. None of them consults fichierModifie. The tests fermer, fichierRecentSansQuestion and the example test even assert that rep.questions stays empty with fichierModifie set, so this behaviour is pinned down as if it were intended. New and Open already ask first, probably through DemandeSauvegarde, so the fix is to route these three entry points through the same guard. I don't want a second prompt written by hand. I call DemandeSauvegarde(false) and bail out when it returns false. That keeps the wording, the Yes/No/Cancel handling and the saving logic in one place, and it matches the other entry points. I still need to confirm what the false argument means there, but it is probably the same value the other callers pass.

In N2Click the guard belongs inside the branch where the file exists. A missing MRU entry just gets removed, and asking to save before that would be pointless. For Close, Cancel must also skip the minimise, so the check goes before both EffaceSchema and setWindowState. In the example handler the bounds and empty-entry checks stay first, so an invalid Tag never prompts.

Each test should pin both branches. With rep.reponse set to Annuler, exactly one question is asked. The object count is unchanged: 1 for the close and recent tests, which place a dipole first, and 0 for the example test, which has none. fichierModifie stays true, and for Close the window is not minimised. The close test should also check that the question text is "Sauver le fichier ?". Then, switching to Non and triggering again should produce the old results: an empty schema and a reset title for Close, and the loaded objects, cleared modified flag and new title for the opens. The recent-file test needs renaming, since it no longer runs without a question.